In the batch replace dialog, moving the mouse over the table of find/replace rows with no button held appears to change the current row, and the "Find this string" field follows it. Pressing Delete then removes whichever row the pointer last passed over, not the one the user picked. Only a click, or a drag with the left button held, should move the current row. A bare hover must leave both the row and the field alone, so that Delete removes the row the user actually sees as current.

The table is a controls::TWUXStringGrid, the same grid that holds the search results list. The same behaviour is tested there: hovering must not move the hit that Space marks. So I suspect the cause is in the shared grid's mouse-move handling rather than in the batch replacer form. Probably any mouse move over the viewport is treated like a drag-select, without checking which buttons are held. I still need to read that handler to confirm it. The cleaner fix is to follow the current cell on a move only while the left button is down. Ignoring moves altogether would break drag selection, which users expect and which the results view relies on.

The test has to tell the two cases apart. QTest::mouseMove sends no held buttons, so it stands for a hover. For the drag I build a QMouseEvent myself with Qt::LeftButton in the buttons mask, press on row 2, move through rows 3 and 4, and release on 4. I type four rows first, "one" to "four". The test clicks row 1 and then hovers rows 2 to 4. It asserts that Row() is still 1 and that cmbFindString still shows "one". After the drag, Row() must be 4 and the field must show "four".

The last edge case is a hover after the drag. I move the pointer back to row 1 and press Delete. The remaining finds must be exactly "one", "two", "three", which shows that Delete acts on the row the user saw as current and not on the one under the pointer. The results-view test checks the same behaviour with Space and marked rows.